The rhythm dictation needs two new texts in the language files, one for an extra note and one for a missing note. They sit at 7200 and 7201, but identifiers from 6100 upwards are ignored, so these texts could never be translated. The program's own later texts need room above the old range.

Today LanguageIdentifierLimit is 6100, and any identifier from that number upwards is dropped. The catalog test counts 846 entries: the 840 table identifiers, the "no printer" message, the three word-answer texts and the two CSV export texts. It also checks every identifier against a literal 6100. The texts of the earlier versions all end below 6100, so I am not moving any of them. Instead I raise the limit to 7500 and reserve 7100 to 7449 for the program's own later texts. The dictation's extra and missing notes then take 7200 and 7201.

In the catalog test, the bound check should refer to LanguageIdentifierLimit rather than repeat the number. That way the test follows the constant. The test file therefore has to include the loader header. The expected size becomes 848, and the comment lists the two new entries. The test should keep checking that the identifiers stay sorted and that each has a nonzero group mask.